When a claim is written without the entries that the key rule in schema.h leaves out, the chunk writer's documentation does not say what happens to it. It should say that such a claim is reported and skipped, the same as a claim that cannot be written. Callers and maintainers need to know which claims the chunk writer returns as stored.

Today the comment above keep_write_blocks and write_claim_chunk describes the behaviour like this. The writer numbers claims database by database in key order and records the advanced "next_seq". A claim that cannot be written goes to `report`, with its standard-error line after `stderr_prefix`, and is skipped, as are the ids passed over. The function returns the claims stored, and the caller commits the session. The comment says nothing about a claim that is stored without the entries the key rule omits (schema.h), although the writer treats that case like a failed one.

I am changing only the comment, not the code path. That keeps the documented contract matching what callers actually get back. I will check that the write code does report such claims through `report` and leaves them out of the returned vector. A test should probably confirm both points: the claim appears in `report`, and it is absent from the returned claims.